Running the command-line tool (veltranix-cli) with no session bus around, for example over SSH or from a bare X11 console, has an unwanted side effect on X11: a new bus daemon gets launched just for the tool and keeps running after the tool exits. The tool should use a session bus only if one already exists. Otherwise it should treat the window as unreachable and leave nothing running behind it.

Right now `WindowCliDevice` builds `m_bus` with `QDBusConnection::connectToBus(SessionBus, "veltranix-cli")`. When `DBUS_SESSION_BUS_ADDRESS` is unset, libdbus can autolaunch a daemon on X11, and that daemon outlives the short-lived CLI. I want the connection made only to a bus that already exists. If the address variable is set, I connect through SessionBus as before. Failing that, I look for the conventional `$XDG_RUNTIME_DIR/bus` socket. I check that it exists with `QFileInfo` and connect to it by explicit `unix:path=` address, which never autolaunches. If neither is present, I return an unconnected `QDBusConnection` under the same name, so the destructor's `disconnectFromBus` still matches.

The unconnected bus should look to the rest of the CLI like "no window holds the knob", not like an error. That is probably why the service now checks `isConnected()` first in `refusal()`. I should still confirm that `open()` handles a disconnected bus by falling back to the device. A test should pin down three cases: the env var unset with a runtime-dir socket present connects; both absent gives `isConnected()` false and no spawned process; an empty `XDG_RUNTIME_DIR` does not probe "/bus".